When the player takes a hit, sound effect 10 should play every time the hit actually counts: both when an extra heart absorbs it and when it comes off hp. A hit that is ignored, for example one landing during the invulnerable window right after another hit, should stay silent. Today the player does not reliably hear this cue on every counted hit, so damage feedback is inconsistent. I want this behaviour fixed and pinned by a test that actually checks what the mixer plays.

The player scene tests already cover the damage component, but nothing checks audio. The damage path decides whether a hit is absorbed by extra hearts, reduces hp, or is ignored, and the sound cue probably needs to sit at the point where a hit is accepted, not inside just one of the two branches. Otherwise one kind of counted hit goes silent, or an ignored hit still plays. I will make sure the sound goes through the handler's sound player on any accepted hit, and that it is skipped when the hit is rejected.

To test this honestly I want a real mixer, not a mock. So the fixture sets SDL_AUDIODRIVER to dummy (without overriding an existing value), starts the mixer once per suite, and holds the device so the sound state can be queried. Per test, it links the sample resource tree, takes the SoundData, and installs an app::SoundPlayer on the handler before the base SetUp runs. The helper stops SE 10, sets the extra hearts, deals one damage, reads isSoundPlaying, then advances 300 frames so the next hit is not swallowed by invulnerability. The helper runs with 4 extra hearts to cover the heart branch and with 0 to cover the hp branch.

The ignored-hit case is subtle. Two back-to-back hits leave the sound playing because of the first hit, so that alone proves nothing about the second. That is why, after confirming that sound is playing, the test stops it and deals a third hit while the player should still be invulnerable, and expects silence. It depends on the mixer call returning 1 for playing, so I compare against 1 explicitly.